The weapons editor does not check whether its file has been changed by another program since it was opened. Saving then writes the window's older copy over the other program's changes, and the user gets no warning. Before saving, the user should be asked whether to reload the file and lose their own edits. Answering Yes shows the file as it now is, with nothing pending. Answering No keeps the edits and writes nothing. Also, if the backup cannot be made, nothing should be saved and the user should be told why.

The weapons window test already covers save messages and short or missing files, but nothing in it changes predmety.def under an open window. The vehicles and scene editors are getting the same checks, and the editor frame has a file guard with a "changed by another program" bar. The weapons window should behave the same way. Its save path probably still writes without checking, so this belongs in the same set of tests. The wording of the question has to match the others exactly: the path followed by " has been changed by another program since it was opened. Reload it and lose your changes?"

I want the test to cover the ways a file can change, not only one. ChangedVersions, given the demo file and TWeaponsFile::RecordSize, produces a list of tagged variants. I drive a data-driven test over every variant, each answered both Yes and No, and name each row after the variant's tag plus the answer. Some of these variants probably leave a file that does not load cleanly, such as one cut partway through a record. So on a Yes I don't assume the reload succeeds. I load the file into a fresh TWeaponsFile and compare against that. The window's record count must equal the fresh count, and the object tree must list each named record once, since unnamed records are not listed. If the load was partial, its error string must be shown exactly once. If it was whole, no message may appear. Modified must be false afterwards.

In both cases the file on disk must still be the changed bytes after SaveFile, so not a byte is written. On No, the edit I made first, TotalRounds of 40 on record 0, must still be there, Modified stays true, and no message appears. The vehicles test also checks that a second save asks again, and the weapons window should behave the same way, though I keep this test to the core answers.

The second concern is the backup. Saving probably writes a .bak through a temporary ".bak.NEW" first. Creating a directory at that name is a simple, portable way to make the backup fail. Once the backup fails, the window must not go on to overwrite the real file. It must show one message starting "Nothing was saved: the backup <path>.bak could not be made (", keep Modified true, and leave the file byte for byte as it was. I check only the start of the message, because the reason in brackets comes from the system and varies by platform. I pass the full text to QVERIFY2 so a failure shows what was actually said.

Both tests need their slot declarations in the private slots list, next to the existing save tests. If the weapons window does not yet report through the shared guard or through the backup step, the window code needs that work for these tests to pass. That still needs checking.